Saving measure objects can be refused because the file would be larger than a load is willing to read back. When that happens, the user should get a message that says so, naming the file, how large the save would be, and the limit, both in MiB. Today the save command can only show the generic "could not save" text, which leaves people guessing. In every case, whether or not "replace" was answered, a file already at the chosen path must stay exactly as it was. CSV export and the remembered folder should behave as before.

Right now `writeFile` takes a `write` callback that returns a bool, plus a `failureKey`. When the user agrees to replace the file, or the file is new, it calls `write(file)`. If that returns false, it calls `reportFailure(failureKey, file)`, which formats the key with the file name and passes it to `tell`. `saveObjects` wraps `workspace->saveObjects(...)` in a try/catch, logging and returning false on an exception. `exportCsv` returns the result of `workspace->saveCSV`. So every failure comes out as a single fixed message per command.

The workspace now reports more than success or failure. `saveObjects` returns a `Measure::ObjectsFileSave` holding a `result` (saved, too_large, or failed) and a byte count. A too-large save is a case where the user can act: remove objects or split the workspace. The generic text hides that, so the command has to show the size and the bound.

The narrowest option would be to pass a second key into `writeFile`, or to have the callback return the status enum. Both would tie the shared dialog routine to objects files, and CSV export has no notion of size. I'd rather have the callback return the message text itself, with an empty string meaning success. `writeFile` then just calls `tell` on any non-empty text, and each caller builds its own wording. To let callers produce the usual "<key> for file" text without showing it right away, I'll split `failureText` out of `reportFailure`. `reportFailure` stays as a thin wrapper, since loading probably still uses it. I'll put the mapping from the save result to text in a `saveFailure` helper. That keeps the lambda short and gives one place that reads the status.

There are some details to get right. The size should be shown in whole MiB rounded up, `(bytes + 2^20 - 1) >> 20`. Truncating could print a figure equal to the limit for a file that is just over it, which would read as a contradiction. The limit shown is `Measure::Workspace::maxObjectsFileSize >> 20`, the constant. A test that lowers `objectsFileSizeLimit` still gets the constant in the message, which is fine because the test checks only the key. If there is no workspace, or `saveObjects` throws, the result stays at its failed default and the old `Measure/SaveObjectsFailed` text appears. For CSV, a missing workspace or a false `saveCSV` gives `Measure/ExportCSVFailed` as before. The write still runs only when `replace` is true, and the last directory is stored regardless of the outcome.

The header needs the new `writeFile` signature, declarations for `failureText` and `saveFailure`, and whatever include brings in `ObjectsFileSave`. The new `ObjectsTooLargeToSave` string needs entries in the localization resources with three placeholders, and I still need to check where those are kept. Any other caller of `writeFile` would need the new callback shape, but I expect only these two.

A command-level test should lower the workspace's size limit to one byte under the real serialized text, then save twice: once over an existing file whose contents include a NUL byte, answering "replace", and once to a path that doesn't exist. In the first case the file must stay byte-identical, and in the second no file may appear. Each time there should be exactly one message, with title `Measure/FileError` and text `Measure/ObjectsTooLargeToSave`, and the folder should still be remembered. After restoring the limit, a save should show no message and write exactly `serializeObjects()`. The existing failed-save test should keep passing unchanged, which checks that the generic path still works.